Saving an order whose header holds an amount too large for the money type, such as an entry value of 99999999999999999999, is not covered, and it is unclear whether such a value is refused or quietly stored as some other amount. The save should fail and show an atypical-error message naming the VRENT_PED column. Nothing should reach PEDIDOS, and once the field is corrected, the same edit should save normally. The recording tests should also stop relying on designated initializers for the item and context structs, so they build under a plain pre-C++20 setup.

The recording tests build `CamposItem` and `ContextoItem` values with designated initializers, for example `.T = c("10,00"), .U = ...`. They also have no case where a header field cannot be represented as money. `SalvarDeNovoDepoisDeUmaFalha` covers recovery after a failure, but nothing checks what happens to an entry value beyond the money type's range. That is the worrying case. If the text is read through a double, or overflows on the way in, the order could be written with a different amount and nobody would be told.

I want to pin this down with a test. It uses a fresh `EdicaoPedido` filled by `novoPedido` with a fixed seed, keeps the real `cab.entrada`, and replaces it with a twenty-digit string. `btnSalvar` must then report `gravado` false. `rec` must hold exactly one text, starting with `kAtipica` and containing "VRENT_PED", so the user sees which column failed. A count on PEDIDOS through `conLite()` must return 0. Then I restore the original entrada and call `btnSalvar` again on the same `GravacaoPedido`. That second save must succeed, which proves the refusal leaves no transaction or prepared state that blocks a later save. The count check matters because a refusal that still wrote a row would be worse than no refusal.

I also rewrite the designated initializers as plain member assignments, because that feature probably is not available in the build this must compile under. The values stay the same: `a` takes 10,00 for both T and U, with Q 3 and P 10. `b` is 1.234,56 typed over a table price of 1.000,00, with Q 2,5, and I note that in a comment. In `AlterarSemMudarNadaDeixaTudoComoEstava` I now assign `copiaFoca` from `gen.bounded(2) == 1` and give `descMax` 20 only in that branch. The old branch also set `iCFG_PREVEN` to 3, and the new form leaves it at its default. I still need to check whether the unchanged-round-trip property depends on that value.

The calculation side is moving alongside this. U × Q and the discount percentage are now taken through floating intermediates and rounded like the screen's routines, with new real-valued rounding helpers declared in the header. Those get their own randomized comparison tests against `ArredondaValor`, `AjustaDecimais` and the formatting routines, ties included. Here I only need the recording tests to keep passing on the same items.